When playback is paused on a chosen moment, the video picture in every channel must stay exactly as it is while the user moves the window, covers it with another window, or hides and shows it again. It must not go blank, fall back to an older frame, or show different frames per channel. Nothing checks this today, and a regression here would show users the wrong moment after any ordinary window handling. I want an end-to-end check that drives the real dialog the way a user does and confirms the paused picture survives each of these three cases.

The one end-to-end test in this fixture seeks by hand. It sets the hour slider (1006) to 10 and the minute slider (1007) to 0. Then it presses and releases the mouse on the seconds slider (1008) at the pixel for second 12 and waits 1500 ms. The fixture's ShownFrames grabs the dialog and converts the image to RGB32. It wraps the bits in an ImageView, runs FindFrameStamps, and builds a map from channel number to the frame shown. Both pieces are tied to that single test or to this fixture, so a second scenario would have to copy them.

The new scenario needs the same seek. So I lift the slider sequence into a fixture helper, ChooseSecond, that takes the second. The existing test then calls it with 12 and keeps its behaviour. The new test uses a different second, 7, so the two tests do not quietly depend on the same position. I keep the mouse click on the seconds slider instead of calling SetPosition on it too. The click is the user's path and is what starts the seek, while the first two sliders only set up 10:00.

I move the frame-stamp reading out of the fixture into a shared test support header as test::ShownFrames, taking the dialog. The fixture method becomes a one-line forward, and the playback include gives way to the support one. Reading stamps off a grabbed window is probably useful to other UI tests too, so it belongs next to the temp-dir support rather than buried in one test class. I still need to add that support file to the test build and check that it pulls in the ImageView and FindFrameStamps headers itself.

The test records the paused map once and compares the whole map after each disturbance. A whole-map compare catches a missing channel, an extra one, and any channel on a different frame. An empty map would compare equal to an empty map, so first I assert that the paused picture shows four channels. I also assume the dialog stays paused after a seek until play is pressed. That matches the first test, which reads the chosen second before playing, but it is worth confirming.

There are three disturbances, each with its own failure message so I can tell them apart. First I move the dialog by an offset and wait briefly. Next I place a plain QWidget over the dialog's frameGeometry, wait until it is actually exposed, hold it there, then hide it and wait. The cover must be exposed for real, or the dialog never gets a repaint it has to answer. Last I hide and show the dialog itself and wait for it to be exposed again before grabbing. The waits give the video path time to repaint. If a repaint draws from a cleared or stale surface, the grab shows it.

One weakness to remember: grab() renders the widget rather than copying the screen. Whether it sees a lost native video surface depends on how the video widgets paint. If the picture lives only in a native surface, this test might not catch the real symptom, and I would need to look at how the video widgets render before relying on it fully. Timing is the other risk. The short waits could make the test flaky on a slow machine, so if that shows up I would wait for a condition rather than lengthen the sleeps.